When a bound source delivers a floating value that is infinity or NaN, the fill probably stores it in the cell as a number. Subtotals and grand totals then carry it, a formula over the column reads it, and CSV export may print runtime spellings of it. Such values should land as text: the text the source gives for the value, or a plain word such as "-Infinity" or "NaN" when it gives none. They should count in no statistic. A sum that overflows should show the grid's usual formula error, and an infinite default number should leave the cell empty. No cell should ever hold a value that is not finite.

Before I change the fill I want its behaviour pinned in the bind fill tests. The existing test for a NULL in a numeric field already checks that the cell stays numeric, reads 0 and is unmodified. It does not check HoldsNumber. That matters because the grid now tells a given 0 apart from a cell that holds nothing, so I am adding an assertion that a NULL leaves HoldsNumber false.

The core problem is that a double coming from a record is probably written through the cell's value path without any finiteness check. A database can return infinity or NaN: SQLite keeps 9e999 as infinity, and PostgreSQL accepts 'Infinity' and 'NaN'. Once such a value is stored, it poisons the ST_SUM subtotals and totals. Rejecting the whole record would lose data. Writing the value as text keeps what the user stored and keeps it out of the arithmetic.

For the text, I prefer what the source itself gives. The test builds a value with strText set to "Inf" and expects "Inf" in the cell. When the source gives no text, the fill should fall back to a fixed word, and the test expects "-Infinity" and "NaN". In the grouped case the infinity, minus infinity, NaN and 2.5 records leave the subtotal and grand total at 2.5, so only the finite value is counted. Overflow is a separate edge: two values of 1e308 are each finite, but their sum is not. For that case the totals should show "#数值计算错误!", the text a formula shows for the same condition, rather than storing infinity. Every row checked, totals included, must have a finite GetValue.

The default-value path is the last place a number enters a cell. When a field is FBT_DEFVALUE with nDefDataType 1 and dbDefValue is infinity, I do not want that value turned into text. The cell should stay a number cell that reads 0 and holds nothing, while the neighbouring field still fills with 4. That matches how a stream carrying a non-finite value now lands, and how the grid's setters refuse such values. Those changes live elsewhere: SetCellValue and SetCellInputLimit return FALSE for these values, and the clipboard stream maps them to an empty number cell.

The tests use both cases inside one loop with SCOPED_TRACE. They compare the whole column, records plus subtotal plus grand total, against expected texts, and they check FillData's return count. The database-level test covers real SQLite and PostgreSQL drivers separately, including the CSV export and a SUM formula over the records. <cmath> and <limits> are needed for isfinite and numeric_limits.